The level's end waits on whether the order panel's cards have stopped moving, but today only the view knows this and reports it to the session each frame. The session, and therefore tests and fuzzing run without a view, cannot decide the end correctly. The wanted outcome is that the session owns the panel's layout state and decides the end from it.

Right now `KitchenSession::ViewFacts` carries `panelIdle`, which `CGameField` fills from `m_panel.IsIdle()`. `Advance` passes it straight to `m_clock.MayEnd` next to the card count, the flights and the award. So the level's end depends on a fact that only the view holds, and a session driven headless, as the fuzzer does, just makes up that bit. The order book already holds the orders, so the layout of their cards belongs with it. It now has a start, a time, a length and an advance (`StartLayout`, `IsLayingOut`, `GetLayoutTime`, `GetLayoutMs`, `AdvanceLayout`). `Advance` asks `!m_orderBook.IsLayingOut()` in place of the view's bit.

I am keeping `awardPlaying` in the view on purpose. The award text's own frames decide when it ends, and a newer award hurries it along, so a clock hold of the same length would not match it frame for frame.

In the header, I drop `panelIdle` from `ViewFacts` and update both comments. One explains what the view still reports. The other adds the panel's cards standing to `Advance`'s end condition.

The fuzzer starts a layout where it used to clear `panelIdle`. It checks several things:
- A frame of play never ends the level while `IsLayingOut()` is true.
- The layout time never goes down and never passes its length.
- `AdvanceLayout` reports the end only once, in the frame that passes the length, and only when a layout was running.